The collector tests each carry their own copy of two small helpers. One reads a file from the test-data directory named by VELMORA_TEST_DATA. The other is a fake picture store that records the picture addresses it is asked for, refuses addresses with given endings, and hands back numbered picture names. The AliExpress/Alibaba and Taobao/Tmall tests still define both locally, and other tests define the file reader again. These copies can drift apart and make each test longer. The tests should share one definition of each helper and keep behaving exactly as they do now.

The Alibaba collector test opens with an anonymous namespace that defines testData and RecordingPictureStore. testData builds a path from the VELMORA_TEST_DATA environment variable, a slash and the relative name, and returns the file's bytes or an empty QByteArray if it cannot open it. RecordingPictureStore keeps an addresses list and a refused list. Its hook() returns a PictureFetcher that appends each address, returns an empty string when the address ends with a refused suffix, and otherwise returns "P" plus the count of recorded addresses plus ".jpg". The Taobao test holds the same two definitions word for word. The eBay and DHgate tests already include support/recordingpictures.h and use test::RecordingPictures, but they still keep their own testData.

The problem is only duplication. The same helper exists several times, so any change to how test data is found, or to the fake store's naming, has to be made in several files and could end up different in each. The eBay and DHgate tests show that a shared test::RecordingPictures is already used in the project, so I should reuse it instead of making one more variant.

In this file I delete the local struct and the local testData and include support/recordingpictures.h and support/testdata.h. The collector(site, pictures) helper then takes test::RecordingPictures&. Every place that makes a store becomes test::RecordingPictures. realPage calls test::testData. I keep the QFile include for now because I haven't checked whether anything else here still needs it. The Taobao test gets the same treatment, and eBay and DHgate only need testData swapped.

I still need to confirm that test::RecordingPictures matches the removed struct exactly. Code here reads pictures.refused, calls pictures.hook() and checks recorded addresses. The numbering must stay "P<n>.jpg", counting every recorded address, refused ones too, because expected picture names in the assertions depend on it. A refused suffix such as "-2.jpg" has to give an empty result. If the shared type differs in any of these ways, I fix it in the shared header, not here. support/testdata.h has to provide test::testData with the same signature and the same behaviour: an empty result on a missing file, so QVERIFY(!bytes.isEmpty()) still catches a missing data directory. If that header does not exist yet, I create it, taking the body from the removed function.

The hostOf helper, the fixture, and everything else in the anonymous namespace stay as they are. Only the helper definitions move. In the other files, the renaming of specification to productDetails in the DHgate test is a local wording change and is unrelated to this file.

There is nothing new to test, because the existing tests are the check. They should pass unchanged. That includes realPage, which reads pages/aliexpress.html, and the cases that refuse "-2.jpg" pictures and check which names the remaining pictures get. A failure there would mean the shared helper behaves differently from the copy it replaces.